The search bar's count line writes large numbers with French thousands separators ("4 518 attestations"). The grid beside it and the concordance window show the same counts as plain digits ("1340"). One count should read the same everywhere, so the search bar should use plain digits too.

Today TexteCompteRecherche runs both numbers through a local enChiffres helper. That helper inserts a non-breaking space (U+00A0) every three digits from the right. The grid cells and the concordance's line count show raw digits, so the same quantity appears in two spellings side by side. The lemma window's texteCompte, its pluriel helper and its candidate weights do the same thing through EntierFrancais. I could make everything use separators instead, but the grid and concordance are the larger surface. Plain digits are simpler, so I'll drop the grouping here and use QString::number directly. The singular/plural choice stays as it is, including "0 forme".

With no caller left, enChiffres goes. The lemma-side callers switch to QString::number too, and EntierFrancais probably needs a look to see whether anything still uses it. The existing test that expects "4\u00A0518" has to flip to plain digits. A new test should open a list whose counts pass a thousand, like 1341 attestations. It should check that the search bar label, the grid cell and the concordance's "1340 lignes" all agree.